The font combo box draws its own items: a TrueType glyph on the left, then the font name, with the selected item on the highlight colour. No test covers this painting today, so a regression would go unnoticed. Examples would be the glyph's fuchsia key colour showing through, the glyph drifting out of place, the highlight not following the configured colour, or the rest of the row losing the control's colour. I want a test that draws a real item off-screen and checks those pixels, so the owner-draw path stays correct.

The combo paints items when it receives CN_DRAWITEM with a DRAWITEMSTRUCT. It exposes its glyph bitmap through TrueTypeGlyph and lets callers set the highlight through SetHiliteColor. The cheapest faithful test builds that structure by hand and sends it through Perform. It points hDC at an off-screen fw::TBitmap, uses ODA_DRAWENTIRE with ODS_SELECTED, and checks that the handler reports the message as handled by returning 1. I pick Tahoma because an earlier test in this fixture already relies on it. Finding its index with an ASSERT_GE keeps the test from reading garbage if the font is missing.

To check transparency, I first fill the bitmap blue, so nothing in the target starts out fuchsia. I then walk the glyph pixel by pixel at its expected place: x offset 2, top at (1 + 20 − height) / 2 for a 20-pixel item. Where the glyph is fuchsia, the target must not be. Everywhere else the target must match exactly. Counting the matched pixels and requiring more than 10 guards against a blank glyph passing trivially. The vertical formula is the point most likely to be off by one, so it deserves the exact check rather than a tolerance.

For the highlight, I sample one pixel just past the glyph: 7 pixels beyond its width, on row 2. That sits behind the name, away from the text strokes, and should be red. At the far right, x 199, the row should be in the control's own colour. I compare that pixel against ColorToRGB of Color(), because the control colour may be a system colour rather than a plain RGB value.